The remote-control tests leave several boundary cases unchecked, so they may hide bugs. A line exactly one byte over the maximum length, arriving in a single piece with the next line right behind it, must be reported as too long, and the following line must still come through intact. Allow-list prefixes that end partway through a byte (such as /25 or /12) must match exactly the addresses they cover. Prefix lengths too large for any integer type must be rejected and reported, not quietly accepted.

The line-splitting test checks that a line of exactly kMaxLineLength passes. It also checks that an overlong line spread over several pieces, with a CRLF at the end, turns into "<too long>" followed by the next command. It does not check the tightest failing case: a line one byte past the limit ("exactly 1,025", per the comment I'll leave) and the next line both in the same piece. An off-by-one in the length check, or in how the splitter resyncs after dropping an overlong line, would show up there. So I want it to produce "<too long>" then "PI?".

The allow-list test only uses prefixes on byte boundaries plus /0. A mask that ends inside a byte needs a partial-byte compare, which is easy to get wrong. I'm using 192.168.1.0/25, where .100 and .127 fall inside and .128 is the first address outside. I'm also using 2001:db0::/12, which fixes only the top 12 bits (0x200). So 2001:db8::1 and 200f::1 must match, and 2010::1 must not. That tests both the bit mask and that the low bits of the listed address are ignored.

For parse errors, /33 and /129 are already rejected. A prefix length like 99999999999, or a 20-digit one, overflows a 32-bit or even 64-bit integer. If the number is parsed without an overflow check, it could wrap into a valid range and be accepted. I need to check the prefix-length parser and probably bound the digits, or use a checked conversion, before comparing against 32 or 128. The test also requires that the reported bad entry is the exact input text.